The header decoding that keeps raw 8-bit UTF-8 words (RFC 6532) from turning into replacement characters lives privately in one file. Other mail code that reads headers needs the same behaviour. It should be shared so every place decodes raw UTF-8 headers the same way.

Right now decodeText sits as a file-local helper next to connectErrorText and requireHostAndPort. It walks each word of a vmime::text. When a word's buffer holds any byte at or above 0x80 but the word is labelled US-ASCII, it takes the bytes as UTF-8 directly. Every other word goes through getConvertedText to utf-8. That fixes raw UTF-8 headers, which vmime would otherwise mangle. Any other code that decodes headers with plain vmime conversion probably still produces replacement characters, and copying the helper would let the copies drift apart.

So I am moving the function unchanged into the shared mailplatform code, next to scrub and serverResponse. The old file keeps working through a using mailplatform::decodeText declaration, so its callers do not change. The header that declares the shared functions probably needs a declaration added, and other header-reading call sites still need checking so they switch over. A test should cover three cases: a raw UTF-8 word labelled US-ASCII decodes to the right characters, an encoded word in another charset still converts, and a pure ASCII text passes through unchanged.